The text-reading tests check date conversion with their own helper, expectDates, and a DateCase struct private to this test file. The shared case-table helper from the testing support code, which other conversion tests already use, is not used here. So there are two ways to write "this input converts to this value, or raises this error". The date expectations in the C, English, German and Russian locale tests should move onto the shared helper. The cases themselves and their expected outcomes stay the same, and the failure messages should still name the offending input.

Today the ReadingTextTest fixture has a static expectDates that walks a vector of DateCase entries. Each entry has a text and an optional Date. When a value is present, it compares toDate(Variant(text)) against that value. When it is absent, it uses errorOf to check that the call raises err::kTypeMismatch, and it streams the quoted text into the failure message. The number side has its own NumberCase struct and helper. That part is not being touched here, so I leave NumberCase and kNone alone, because the number tables still use them.

The reason for the change is duplication. The testing support namespace already offers expectCases and a raises(...) marker. These let a case table hold either an expected value or an expected error code in one Variant. The fixture's expectDates is a narrower copy of that same idea, fixed to one error code. I think the cleaner way is to drop DateCase and expectDates and pass toDate straight to expectCases. I could make expectDates a thin wrapper around expectCases, but that would keep an extra name around for no gain.

The error cases need some care. Every "no date" case in the old tables meant kTypeMismatch specifically, not just some failure. So I will define a file-level kNoDate as testing::raises(err::kTypeMismatch) and use it wherever kNone stood in a date table. That keeps the exact error code pinned, not merely "throws". kNoDate is a const Variant rather than constexpr, because raises probably builds a runtime Variant. The success cases keep passing Date values such as at(...) or Date{0.625}. I need to check that expectCases' case type converts a Date into its expected-Variant field without loss, and that comparing against toDate's result uses Date equality and not some looser numeric comparison. I also need to confirm that expectCases accepts toDate directly, with its Variant argument and Date return, so overload resolution or a template parameter does not get in the way. If toDate is overloaded, I may need a lambda instead.

For access, I will add a using-declaration for testing::expectCases next to the existing errorOf one. The locale tests can then call it unqualified. In the C locale test I will spell out testing::expectCases in full. Either form works. errorOf is still used by the number helper, so its using-declaration stays.

The case data stays as it is. That includes the day/month swap for "13/7/2024", the two-digit year pivot between "1/1/29" and "1/1/30", the rejects like "2/30/2024", "25:00" and "1/1/0099", and the German, Russian and English locale inputs such as "7 M\u00E4rz 2024" being rejected under English. The comments on the swap case and on the Cyrillic inputs go along with them.

A test should pin down the same things as before. Each listed string converts to exactly the given Date under its locale, and each kNoDate string raises kTypeMismatch rather than returning a value or raising some other error. I should still check that expectCases prints the failing input in its messages the way expectDates did. If it does not, failures will be harder to trace.